The filter panel lets its column scroll past the last chip. The chip area is always at least as tall as the filter rows, so with only a few chips the user scrolls down into a mostly empty panel. A column that would fit the panel scrolls anyway. The column should end at its last chip, or at its last row when there are no chips. When everything fits, the column should not scroll at all.

Today FilterPanel::fit_chips sizes chips_box as std::max(rows_height, chips->height()), and the comment explains this as leaving the column "as it always was." As a result the scrollable content is at least twice the rows' height. Scrolling to the end lands the user on a stretch of empty ground with the chips at the top of the body. I'll size the chip area to exactly chips->height(), so with no chip it contributes nothing. Then content_box and the scroll box's content height become rows_height plus the real chip rows. Once scrolled to the end, the single chip row sits at the body's bottom row, y 360. I'll also drop the now-unused algorithm include and rewrite the header comment to match.

The screen tests that scroll down and click a chip have to move from y 44–70 to the bottom row: the ledger, account item, filter breadcrumb and journal tests. In the ledger test I want to pin two things. First, the chip shows up in the bottom row as white ink on the panel's ground. Second, after it is clicked away, the column fits again and returns to its top, so that band shows the last row's input line rather than a chip. I need to check that the ink and ground thresholds actually tell those two cases apart.